The header that declares TProductExpression is out of step with the project's formatting style. It has a stray blank line after the using declaration, and a declaration is wrapped where it would fit on one line at the current column limit. The file should match the formatter's output so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the file has a doubled blank line between the using of Zovazadidu::TFraction and the doc comment of the product expression. The declaration of DivisionDerivative is also split across two lines, although the whole signature fits within the column limit the other files are now formatted to. The same reformatting is going through the rest of the project. Long signatures get joined, and requires-clauses get rewrapped in the context headers. So this file needs the same treatment, or the formatter will keep flagging it. I am only collapsing the extra blank line and joining the signature. ProductDerivative stays wrapped because it still does not fit.

Nothing about behaviour changes. The signature, the doc comments and IsInvertibleSign remain as they are, so no new test is needed. The check is that the build still succeeds and that running the formatter over the file yields no further changes.